Downloading and uploading a register range each spell out, inline in the controller's step handlers, how a single register and its four per-machine clip names are moved over the socket. Read has to remember to map a missing clip name to the "no clip" marker, and write has to list all four clips in order. This logic is tied up with the progress UI, so it cannot be reused or tested on its own. Single-register read and write should live in one reusable place, with transfer behaviour and error reporting kept exactly as they are today.

Today `_downloadRegisterStep` makes two socket calls, `registerData` and `registerClipName`. The second fills four optional names, and a file-local helper, `storedClipNames`, turns any empty name into `NoClipName` before the entry is stored. `_uploadRegisterStep` mirrors this with `setRegisterData` followed by `setRegisterClipName`, passing `entry.clips[0..3]`. Both compute the device register number locally and short-circuit on the first failure, leaving the `TavrelError` set for the deferred alert. So the socket protocol for one register is spread across two step handlers that mostly deal with progress bars, the redraw pacer and `endTransfer`.

I'll move this into a separate unit, probably RegisterTransfer.h, with a read function that takes the socket, register number, an output `RegisterEntry` and an error pointer, and a matching write function. It returns bool so the controller's existing error branch (singleShot `_showError`, then `endTransfer`) stays as it is. I'd rather use free functions than methods on the socket class. The clip-name fallback is an application convention, not protocol, and keeping it out of the socket keeps that class thin. `storedClipNames` moves along with the read path and is deleted here. I'll also drop the `number` locals and pass `deviceRegisterNumber(step)` straight in.

The order has to be kept: data first, then clip names, stopping at the first failure. On a failed read, the entry must not be stored. That holds because the caller returns before `_storeRegister`. Whether the new read function partly fills `entry` on failure doesn't matter, but it should leave `error` set. The build file probably needs the new source added. Tests against a fake socket should pin down that empty clip names come back as `NoClipName`, that present names pass through by index, that a data failure skips the clip call and reports the error, and that a write sends all four clips in order.